When a line of text runs past the right edge of the screen, the part that does not fit shows up at the left end of the rows below instead of being dropped. A long serial number on the information screen shows this. Text should be cut cleanly at the screen's edges, so nothing drawn past one edge lands anywhere else.

The per-pixel `blend` helper only checks that the byte offset, built from row times `lineSize` plus col times `pixelSize`, lies inside `memSize`. A column past `xSize` still gives an offset inside the buffer, one that belongs to the next row's left end, so ink wraps round. A negative column wraps onto the end of the row above in the same way. The fast path in `fbTextRun`, which blends a whole glyph row at once, has the same blind spot: it tests only `o` and the row's byte span against `memSize`. I want to clip on the column itself. `blend` should drop any col below 0 or at or past `xSize`. The fast path should run only when col is at least 0 and col plus cols is no more than `xSize`. Other rows then fall back to the per-pixel path, which now clips. Keeping the existing offset check also guards the top and bottom.

The test draws a run of W's starting at x 150 on a 200-wide screen. It asserts that no ink lands left of 150 and that some ink reaches column 199, so the cut is at the edge and the text is not simply missing. It also places text wholly left of the screen and expects no ink at all, which pins the negative-column case.